A row in the script output list can only point into an open document, so activating it either jumps to a line or does nothing. Some rows should instead do something when activated, for example end processes a run left behind. That gives the user a way to clean up straight from the output.

Today an OutputRow carries its text and a QPointer to the DocumentWindow it refers to. activateRow makes that document active with the line, or the spot of a line and column, selected. It returns false when the row points at nothing that is open. There is no way for a row to mean "do this" rather than "go there". A row offering to end processes left behind by a run therefore has nowhere to hang its behaviour.

I'll give OutputRow an optional std::function<void()> action, which is why <functional> is needed. When the action is set, activating the row runs it in place of navigating. I prefer this to a new row kind with a switch in the model, because the code that creates the row keeps whatever state the action needs, and OutputModel stays unaware of processes.

The activateRow comment needs updating to match. The return value for a row with an action still needs a decision, probably true. The action may outlive what it captures, so captured pointers should be guarded. Tests should check that activating a row with an action calls it exactly once and does not touch any document, and that rows without an action behave as before.